When a file the media service refuses to open shows its refusal box, the desktop can call into the player while the box is up. An open arriving that way currently runs in the middle of the failing open. Commands should run one at a time, in the order they arrive, so the good file ends up open and playing. Separately, the desktop should be able to tell "stopped" apart from merely paused.

Right now every Player command (togglePause, restart, stop, jumpBy, jumpTo, and probably openFile) does its work directly. Nothing stops a second command from starting while the first is still running, and the refusal box in an open is exactly where that happens: the desktop's call re-enters the player halfway through. I'll add a private perform() that runs the command at once if nothing is running. Otherwise it queues the command in a deque, and the outer call drains the queue in order before it clears commandRunning_. Each public command becomes a lambda handed to perform, with doJumpTo and doOpenFile holding the real work. jumpBy has to read channel_.position() inside the lambda, so a jump that waited starts from where the device stands when it actually runs. Plain recursion or rejecting late commands would lose the desktop's request, so queuing is the better choice.

For stopped: PlayerState gets stoppedAtStart. stop() sets it after pausing, and every play-state change goes through setPlayState(), which clears it. That means togglePause, restart and jumps all end a stop. The header exposes it with stoppedAtStart(). Tests should cover three things: an open issued from inside the refusal box opens the good device only after the bad one is closed, and the player ends up playing with the good title; togglePause ends a stop; and a jump ends a stop.